When memory runs out during an export or import, the user sees only the library's bare "std::bad_alloc". That says nothing about what went wrong or where. The message should say in Spanish what the memory was needed for, such as which table was being built or read. This lets the user tell a machine limit apart from bad data.

Today the core's errors are exceptions whose UTF-8 message goes straight to the error box or stderr. A std::bad_alloc thrown from deep inside a table build or an XML load has no such message. Its what() text is just the library's own, so the user cannot tell which stage ran out. I want a distinct error type, a subclass of Error, so that callers can still tell memory exhaustion apart from data faults. I also want a small wrapper template that runs an action, catches std::bad_alloc and rethrows with "No hay memoria suficiente para " plus a purpose. I prefer this to one catch at the top level because only the call site knows the purpose, such as "construir la tabla ASIGT".

The wrapper uses decltype(auto) so that it passes through whatever the action returns, including a loaded document, and it also works for void lambdas. The export step list needs a "builds" description per step. The table opening and document loading need wrapping too, and the header needs <new>. A test should force bad_alloc inside the action and check both the new type and the exact message. It should also check that a value-returning action still returns its value.